When I move, rotate or otherwise transform a selection, the live preview draws only the raw vertex outlines of the selected entities. Block inserts and texts do not appear as they will look in the drawing. The preview should show them as the drawing renders them, so the user can see where each one lands before confirming.

Today the edit tool's overlay calls a free function, drawOutlines. It walks each selected tpoly's own points through the PlaneMap, skips donotdraw points, breaks figures at moveonly points, and hands the resulting polylines to PreviewPainter::outline. An insert's own points say nothing about the block's geometry, and a text's glyphs are not among its points either, so neither shows up properly. I want a SelectionPicture object, held by the tool as a mutable member. It builds the selection's picture the way the viewer does, using the viewer's readCount and tab, and then draws it through the painter. To do that, the painter needs more primitives. I am adding shape for pixel-space paths, which does nothing on an empty path. I am adding mark for fixed-size point markers, where width and height are clamped to at least 1 and the mark is centred on the pixel. I am adding text, which joins a drawing-space transform with the view's pixel transform. SelectionPicture also needs access to the at() helper and the canvas, since texts are measured with the canvas fonts, so both become public.

The test canvas should record each drawText call's origin and give textExtent a size. The test moves an insert of a one-line block and a TEXT by (0, 100). It should check that the block's line appears at its moved pixels, that an unselected line stays out of the preview, and that the text origin moves up by exactly the pixel height of 100 units while its x stays the same.